When the wizard is started with a -path folder that is not a Skyrill installation, the warning it writes to the log includes that folder exactly as the user typed it. An odd argument, for example one with line breaks or control characters, can therefore break or fake lines in the log. User-supplied text should reach the log in a form that cannot do that.

The wizard's progress texts also build their numbers in more than one way. Counts and percentages on these pages should be formatted the same way as elsewhere in the project, without cutting off any large totals.

In accept_command_line_path, a bad -path writes "WARNING: -path <folder> is not a Skyrill installation" to xer, and folder is the raw command-line string. Anything in it lands in the log as is, so a newline or control character could split the warning or make it look like a different entry. The other places that log user paths are being changed to pass them through log_text: the mapped-file error, the TXT line echo, and the partial-copy delete messages. This warning should match them, so I include runtime/log_text.h and wrap folder. The alert shown to the user still gets the unwrapped path or folder; only the log line changes. I am not changing that alert here.

The wizard pages format their numbers with std::to_string. These are the search progress percentage clamped to 100, the per-file download percentage, the number of simultaneous download streams, and the scan cursor on the update scan page. I want them to go through int_str, the project's integer formatter, which the related changes also use for the scenery scan page. For values that are already int, or clamped and cast to int, the change is mechanical. I should check what type scan_cursor has, since I am probably assuming it fits in an int.

The one value I keep on std::to_string is sim_info.size(). It is a size_t, and passing it to int_str would narrow it to int and could cut a very large total. I leave a short comment there saying why, so nobody "tidies" it later. The scenery scan page gets the same treatment and the same comment, so the two "Scanning %1 of %2 files" texts stay consistent. The "number" and "total" placeholders in the translated strings are unchanged, so translations are not affected.

A test should pin down a few things. A -path argument containing a newline should produce a single warning line in the log, not a split one. The progress texts should read the same as before for ordinary values: 0, 100, a mid percentage, and a small stream count. The total file count should still show the full size when it is large. I also want to look at how int_str handles negative input, in case a progress value can ever dip below zero.